Clients of the proxy side cannot tell when a method answer or an event/field sample actually reached the process. They only learn when they collect it, which can be much later. That makes it impossible to order answers against notifications reliably, for example a field's get/set reply against its change notifications. There is a second problem. A call whose future is dropped before its answer arrives stays pending in the runtime, so abandoned calls pile up. Callers need a way to obtain the arrival moment of an answer from its future, including when the answer carries an error. Calls that nobody waits for any more should be forgotten.

Today the public `Future<T>` in this header wraps only a `std::future<CallOutcome<T>>`. `CallOutcome` holds a value, an error code and an application exception, but nothing about time. The runtime core keeps each call in `pending_` until an answer or shutdown arrives. Dropping the future does nothing to that entry, so a call whose waiter went away leaks until some reply comes. Notification sinks receive only the payload, so samples have no timestamp either.

I add an `ArrivalTime` alias on `steady_clock`, so answers and notifications of one process share a clock and can be compared. `CallOutcome` gets an `arrival` field, default-constructed when no answer came. The reply handler copies it from the transport message. `Future::get` gains an overload that reports the arrival through an out-parameter before `ThrowCallError` runs, so an error answer still yields its time. The plain `get()` forwards to it. For the leak I have the future own an opaque `CallTicket` handed out by `RuntimeCore::Call`. Its concrete subclass holds a weak pointer to the core and calls `Forget(session, id)` on destruction. I keep the ticket virtual and opaque so the public header needs nothing from the core. The weak pointer matters because a future may outlive the runtime. The call id is needed because session ids wrap and get reused, and without it a stale ticket could forget a newer call. `get` resets the ticket once the outcome is taken. The constructor defaults the ticket to null, so existing callers still compile.

Elsewhere, sinks, `SampleReceiver` and `SharedEvent` carry the arrival, `Field::Call` passes the ticket into the future, and stray answers get a throttled trace. Tests should pin down these cases. An error answer still reports its arrival. Dropping a future before its reply removes the pending call, and its callback is never invoked. A late reply to a forgotten call is dropped. A ticket that outlives the core does not crash. Reuse of a session id is not confused with a forgotten call.